The style designer benchmark only measures one synthetic large style: 100 top-level objects of 49 each. That does not represent real styles, which contain controls that style themselves once they are in the design scene. Any cost specific to those objects (loading, painting the tree's first frame, inserting into the chosen object, closing the window) therefore goes unmeasured. I want a second benchmark of similar size, about 4,800 objects, built from the real default style repeated several times. It should report the same timings as the existing one so the two can be compared side by side.

The benchmark currently has one case, BM_FiveThousandObjects. It builds a TLargeStyle whose constructor sets the designer's Lines from LargeStyleText(), opens a TStyleDesignerSession on empty resources, and shows the form. The loop then records the median load, first-frame paint of the tree, one insertion and window close, plus an item count. The text is fixed inside the constructor, so no other style can go through the same measurements.

The simplest change is to let TLargeStyle take the text in an explicit constructor. The loop body then becomes a helper, TimeLargeStyle, taking the state and the text. BM_FiveThousandObjects becomes a one-line wrapper, and a new BM_FiveDefaultStyles passes a different text, with the same Iterations(3), manual time and millisecond unit. I prefer this to copying the loop, because copies could drift apart in what they time and what counters they report. Building the text once per benchmark call, rather than per iteration, also keeps the string work out of the timed parts. That holds either way, since only the lambdas are timed.

For the text itself, I save sxLoadDefaultStyle() to a TMemoryStream as text. I keep the header up to the first child object, found as the line after "\n  object ". I repeat the body from there up to the final "end" five times, then close with "end\n". This relies on the text form putting children two spaces in and ending with a single closing "end". The find result plus one lands just past the newline, and rfind picks the last "end", which is the root's. If the default style's text layout ever changes, the splice would break. I keep it in mind rather than guard it, since it is benchmark code.

Duplicate object names across the five copies are a possible catch. I still need to check that loading into the designer accepts or renames them rather than failing. The items counter should show about 4,835 objects if the load worked, so that is the number to check. The header comments at the top and on TLargeStyle need rewording to cover both styles.